The member-picker tests reach straight into the main dialog's data members to get at the contact database, for example `m_contactDatabase`. Other tests do the same with the web base, call state, workers, tab bar and contact page. That ties the tests to the dialog's private layout. The tests should go through the dialog's public accessors instead, so its fields can be hidden without breaking the suite.

Today the fixture's setup and the renamed-contact case both use `Main()->m_contactDatabase` directly. Setup first checks the pointer is not null, then adds two contacts. The same pattern runs through the calling, dial-pad, incoming-call and contacts fixtures, and also the benchmark. They read `m_callConnected`, `m_inCall`, `m_webBase` and `m_pSearcherDialog` raw. The need is to stop depending on fields. The dialog is meant to own its state behind a small public surface.

For this file the only field touched is the contact database, so I switch to `GetContactDatabase()`. The null check stays, now on the accessor's result. Things that really are internal, like the account workers, the tab bar and the contact page, I would not add as public getters just for tests. Those go through a test-support probe (`Inside(Main())`) instead. This file needs none of them. The tests' behaviour must not change. Setup still adds 孙丽 and 周强. The rename to 孙小丽 still has to succeed, and no duplicate member row may appear. The suite passing unchanged is the check that this is a pure refactor.